The record store and its schema check are tied to SQLite, and the SQL type names and the append-only triggers' statements are fixed in the shared schema code. To support more than one database back end, these dialect details have to come from the back end rather than from the schema.

Right now the schema file builds two dialect-specific things itself. triggerSql writes a SQLite-only statement, a BEFORE trigger that calls RAISE(ABORT, 'records are append-only'). sqlType maps ColumnType to INTEGER, REAL or TEXT. The schema check compares the catalogue against these, and it reads that catalogue through PRAGMA table_info and sqlite_master. That ties verification to SQLite. I want the schema file to keep only what every back end shares: triggerName, indexName, indexSql and selectColumns. Column types and trigger statements then come from StoreBackend, so the check calls backend.columnType and reads columns through backend.columns.

I'm removing both functions rather than keeping them as SQLite defaults. A leftover default would let callers quietly keep producing SQLite text. The header declarations and their comment have to go as well. After that, any other caller of triggerSql or sqlType needs a look, probably in table creation. A test should pin down that verifying a freshly created store reports no problems, and that the expected types for seq and hash match what the backend returns for Integer and Text.